The test sandbox root only exposes the colour engine library under usr/lib. The filter now also loads a QR encoder library, so tests need that library present by default. They also need a way to build a root without it, to exercise the missing-library path.

Right now the TestRoot constructor makes a temp directory with usr/lib and tmp, then symlinks ZELTRAK_ENGINE_LIBRARY as libzeltrakcl.so. Nothing else goes under usr/lib. The filter's print-trace path probably pulls in the QR encoder through the loaded libraries, so a root without libzeltrakqrencode.so can't cover that. I'm adding a defaulted constructor argument, withQrEncoder, which defaults to true so existing tests keep their behaviour and gain the encoder. Passing false leaves it out.

The symlink code moves into a public install(library, name) helper, and the constructor uses it for both libraries. Tests can also swap a library in later. For that to work, install first removes any existing entry with an error_code, so a missing file is not an error, and then creates the symlink. The build must define ZELTRAK_QR_LIBRARY. Tests should check that the encoder is present by default and absent with false.